Every script-written member access, such as reading or writing a host object's property, goes through an out-of-line engine call to reach the object's InvokeAt. That is all the engine-side work of the access. The extra call costs time on a hot path. The access should cost no more than the host's own work, with errors behaving exactly as they do now.

Engine::invokeMember for an ast::Member site is defined in the engine's source file. It builds a Variant result and a lazily made ExcepInfo, then calls o->InvokeAt with the site's kept dispatch id and text. It hands any negative hr to invokeAtFailed and returns result through one exit so the result is made in the caller's place. The body is tiny, but because it lives out of line, every obj.Name read or write in a script pays a call into it before reaching the host. I want the compiler to be able to fold it into its callers.

I will move the body unchanged into the class declaration as an inline member. I will keep the single return so the caller's copy elision still holds. The failure path stays out of line in invokeAtFailed, so callers only gain the InvokeAt call and a branch. The name-based invokeMember overload stays in the source file. The header must already see Object, ExcepInfo and std::unique_ptr, which still needs a look. Tests should check that property reads and writes, an unknown name raising 438, and the default-member retry all behave as before.